The fuzz checkers spend too much time on file work. Every harness creates its own scratch folder with its own copy of the TMPDIR-or-/tmp mkdtemp code. On a disk-backed /tmp, each input's file creations go through journal writes. Checks that read outputs back, such as the WAVE and listing checks, read files through stream iterators. The scratch folder should land on an in-memory file system when one is usable, with TMPDIR still taking precedence. Whole-file reads should be cheap. This setup should live once in the shared check helpers, not be repeated per harness.

Today this helper file has a private ReadAll. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, calling Fail("cannot read", path) if the open fails. CheckWave and CheckListing use it for every output they inspect. Separately, each fuzz harness's Box() builds a pattern from TMPDIR or "/tmp", copies it into a char vector, and calls mkdtemp itself. That is the same code twice with different prefixes, and /dev/shm is never tried.

I'll replace ReadAll with an exported ReadFile built on open/read with O_CLOEXEC. It reserves the fstat size when that size is positive, then reads in 64 KiB chunks until read returns 0. A negative read closes the descriptor and fails the same way the open does. Both the open failure and the read failure keep the existing "cannot read" message, so the failure text stays the same. The reserve is only a hint. If fstat fails or reports zero, as procfs-like files can, the loop still collects everything. Once nothing here uses <fstream> and <iterator>, both includes can go.

The second helper, MakePrivateFolder(prefix), holds the mkdtemp logic. TMPDIR still wins when it is set and non-empty, so anyone who points it somewhere keeps that behaviour. Otherwise it uses /dev/shm when access with W_OK|X_OK succeeds, and falls back to /tmp. I check access rather than only existence because a read-only /dev/shm would make mkdtemp fail outright. On failure it calls Fail("mkdtemp", pattern) as the harnesses did. The harnesses then call MakePrivateFolder with their own prefixes, "dudez-fuzz-" and "dudez-names-", and drop their copies. The header needs declarations for both functions. The exit handlers still remove the folder, and that matters more now, since /dev/shm consumes memory. ReadFile and MakePrivateFolder call open, read, close, access and mkdtemp, so the needed POSIX headers probably have to be confirmed as present.

Tests should pin down that ReadFile returns exactly the bytes of an empty file, of a file larger than one chunk, and of one with embedded NULs. A missing path should fail with "cannot read". MakePrivateFolder should honour TMPDIR when it is set and return a new folder under the chosen base whose name starts with the prefix.